Frames that stack many full-screen pictures, such as twenty additive passes of one light, are slow. Today each picture draw covers the whole screen straight away, so the back buffer and the source get pulled through the outer cache once for every picture. We want picture draws to cost less when many of them pile up in a frame. The output must not change at all: every pixel has to match what drawing each picture immediately produces today.

At present DrawImage and DrawImageRegion call BlitPixels directly with a loaded picture's pixel data, so each draw walks the full destination at once. The back buffer side is getting a queue for this. Picture draws can wait there, the queue is drawn in row bands when anything reads the back buffer or draws straight into it, and the result stays the same to the bit. In this file I only have to send the two picture draws to QueueBlit and keep every other drawing path as it is. Those other paths go through Back(), which flushes the queue first, so the order of draws holds.

The new hazard is lifetime. A queued draw keeps a raw pointer into an image's pixel vector, and the header says flushing is due before any queued source is freed. DeleteImage resets the image slot, GraphicsInit clears the image list, and GraphicsShutdown clears it too. Each of those must call FlushPendingDraws before it frees anything. In GraphicsInit the flush has to come before images.clear(), not just through ClearBackBuffer, which runs after the clear. Other code that replaces or resizes a picture's pixels, or rebuilds the vector VariantFor returns, probably needs the same treatment, and I still need to look at it. Tests should check that queued draws match immediate drawing pixel for pixel across band edges, mirrored and clipped regions. They should also check that deleting a picture right after drawing it still leaves that picture in the back buffer.